The logic that finds the nearest existing folder for a path (walking up from the given folder until one exists, falling back to "/") is private to this source file. Other code, and a unit test, need to reuse that exact behaviour instead of duplicating it.

NearestExistingFolder sits inside the file's anonymous namespace, next to helpers like ChooseItem and FileListEmpty. Its loop runs while F is not "/", is not empty and is not a folder according to fs::isFolder, and it returns "/" when F ends up empty. Because of the internal linkage, nothing outside this translation unit can call it. I don't want to copy it, and I don't want to expose every helper either. So I close the anonymous namespace just before it and reopen it right after, which gives only this function external linkage. Its body stays exactly as it is.

The descriptive comment belongs with the declaration, which probably goes in a header that the callers and the test include. I still need to check that no other translation unit already defines a function with this name. A test should pin down these cases: an existing folder comes back unchanged, a missing path returns its nearest existing ancestor, a trailing slash is handled, and an empty or wholly missing path yields "/".